Several lines in the test helpers and protocol code run past the project's line-length limit. In city_load, the build_packet calls do not match how the formatter now lays out long lambdas. The code should be reformatted to the current style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In city_load, the line that builds the city flow list packet puts the declaration, build_packet and its lambda on one line, which is too long. The closing append for the make_reply_result packet is also indented differently from how the formatter now aligns a lambda body nested inside an argument. The same style drift shows up elsewhere: long build_packet lambdas, split function signatures that now fit on one line, constructor initializer lists, and a stray blank line. I am doing this as a whole-tree reformat, not hand edits, so that every file ends up consistent.

This is whitespace only. The flow-list reply, the saved messages and the final result with cmd_get_city_msg all go into the packet in the same order with the same values. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.